The dictation results panel finds its list and its buttons (清除, 关闭, ×) by searching Picture8 for object names. If a name is mistyped or renamed, the panel quietly loses that control, and the close button's padding override does nothing. The wiring should hand the panel its own controls directly.

Right now DictationWiring constructs BookResultsPanel with only Picture8, the folder, the notifier and itself as parent. It also looks up "Command17_3" with findChild so it can zero that button's padding, and the lookup is wrapped in an if, so a missing button is skipped without any warning. Name lookups like this are fragile. StudyPanels already creates these buttons, but it discards the pointers that button() returns. My plan is for StudyPanels to keep those pointers as Command26, Command27 and Command17_3, next to the List2 it already exposes. I'll pass List2 and the three buttons into BookResultsPanel as a controls struct. Then the padding can be set straight on panels->Command17_3.

BookResultsPanel's constructor and header need a matching Controls struct, and any findChild calls inside the panel probably need replacing too. I still need to check that part. The "uses the window's own controls" test should build the controls explicitly and pass them in. It should also confirm that the panel acts on exactly those widgets.